Today the device simulator serves one device per process. A test of a station run, where one flashing tool updates several ports at once, has to start and manage a separate simulator for every port. There is also no way to simulate a device that stalls during its first update but takes the update when it is started over, so the retry path cannot be tested. One simulator invocation should serve a chosen number of devices. It should print their pty paths one per line in device order and give each device its own output, link and timing files. Its exit status should be zero only when every device succeeds. Users also need an option to make a device fall silent only in its first update.

Right now `Run` opens one pty, prints its name on stdout, flushes, and serves that single device until a stop signal or hangup. Silence is decided by `silentAfter` against `summary.blocks`, the running count for the whole process. Once a device goes quiet it stays quiet for good, so a flashing tool that retries the port meets the same silence again. That is fine for testing failure, but it cannot show a retry that recovers.

For several devices I want to reuse `Run` as it is, because it installs its own handlers for `g_stop` and keeps its state in locals and globals. Threads would mean untangling that. Forking once per device is simpler: each child gets a copy of the options with `count` set to 1 and calls `Run`. Output paths need a per-device number, so `NumberedPath` replaces the first "%d" in a path, or appends ".N" when there is none. I apply it to `outFile`, `link` and `timingFile`.

The test harness reads the pty paths line by line, so their order must follow the device number. Children that are left alone would race. Each child gets the write end of a pipe as `readyFd`. After printing and flushing its path, `Run` writes one byte and closes that end, and the parent blocks on the read before forking the next child. If a child dies before writing, the parent's read still returns because the parent closed its own copy of the write end, so it does not hang. I flush stdout before each fork so buffered text is not duplicated, and the child ends with `_Exit` so it skips the parent's exit-time work. If `pipe` fails the loop stops, and if `fork` fails that device is skipped.

Signals need care. The parent installs `OnStopSignal` with `sigaction` and without SA_RESTART, so `waitpid` returns EINTR on Ctrl-C or SIGTERM. The parent then sends SIGTERM to every child, only once. Its exit status is the worst child status. A child that did not exit normally counts as 1, and the status starts at 69 when fewer children were started than requested. A zero status therefore means every device was served and exited 0.

For the stall-once device I count updates by the arrival of block 0x14, which begins each update. Silence applies while `updates == 1` and `image.Blocks()` is past the threshold, so the first update stalls and the second one is answered. This assumes every update starts with block 0x14; if one starts otherwise, nothing goes silent. I also still need to check what `image.Blocks()` counts across a restart. The combined condition keeps the old `silentAfter` behaviour unchanged.

Elsewhere, `Options` needs `count`, `readyFd` and `silentOnceAfter`, and the parser and usage text need the new flags. Main probably needs to call `RunMany` when the count is above one; that needs a look. Tests should pin down `NumberedPath` with and without "%d", and three devices each writing their own numbered output byte-exactly with their paths printed in order. They should also cover a SIGTERM to the parent ending every child, and a stall-once device that fails its first attempt and passes on retry.